The frequency summary CSV written from the frequency window lists only the return period and the results for each run. Once it is saved, nothing in it says which site the storm depths came from or what losses were used, so a file opened later, or put next to another run's file, cannot be told apart. Each row should carry the site and the loss settings (curve number or initial loss, constant loss, impervious percent). The file should also use CR LF line ends.

Right now `exportSummary` passes only `*shown_` to `frequencySummaryCsv`, which writes the header and one row per return period, each ending in a bare newline. The window does know the context. `source_.table()` gives the precipitation frequency table, which `sitePlace` turns into a place name, and `source_.fields()` holds the compute boxes the losses come from. So I'll give `frequencySummaryCsv` a small site-and-losses value and build it in `exportSummary`. The site name is filled in only when there is a table, so it stays empty otherwise. The losses come from `readComputeBoxes(source_.fields()).boxes.losses`. Building the cells once and appending them to every row, including failed or unreported ones, keeps each row self-describing. That is better than a preamble line, which would break the plain table shape. When curve-number loss is on, the initial-loss cell stays empty, and the other way round. The site name is quoted because names like "FORT MYERS PAGE FLD, FL" contain commas.

I'm also moving the default-checked return periods into the runoff layer, so the window asks `isDefaultReturnPeriod` and stops keeping its own list of 2, 5, 10, 25, 50 and 100. Tests should pin down the extended header, the CR LF endings, the repeated site cells on success and failure rows, the empty initial-loss cell under curve number and the reverse case, and the filtering of a table's periods down to the defaults while keeping their order. The thread-equality test only needs an empty site passed in.